The settings store, which is meant to be plain persistence, currently knows about Qt widgets and screens just to save and restore window placement. It pulls in widget and GUI dependencies that non-UI code has no use for. Window placement handling should live with the UI. The store should only read and write placement data, and behaviour should stay the same, including keeping restored windows on a screen that still exists.

Right now SettingsStore offers savePlacement and restorePlacement, and both take a QWidget. The first writes normalGeometry and the maximized state. The second reads the placement back and finds a screen with QGuiApplication::screenAt at the rect's centre, falling back to primaryScreen. It clamps the rect's size to the available geometry and its left and top into range, then sets the geometry and adds WindowMaximized if needed. That is the only reason this file includes QWidget, QScreen and QGuiApplication, and the header forward-declares QWidget. The data-level writePlacement and readPlacement already do the real persistence. So I'll remove the two widget methods and those includes, and leave the store purely about WindowPlacement.

The widget logic moves to free functions in a UI-side header, ui/WindowPlacement.h, taking the store as the first argument. Callers such as the report window then include that header. The clamping must stay the same. A window saved off all screens comes back inside the primary screen's available area, and its size is kept when it fits. The existing test should switch to the free-function calls and keep checking both the round-trip geometry and the lost-screen recovery. Other callers of the old member functions probably need updating too, so I'll check the whole project for them.